Saving and loading tables currently reports success and failure through a separate file-specific result whose outcome and text are read as plain fields. The rest of the code is moving to a shared result type that exposes both through accessors. The file save/load calls should report through that shared type, so callers and tests check outcomes one way throughout the project.

Today ostrel::SaveTableToFile and ostrel::LoadTableFromFile return a FileResult, and every caller reads result.ok or result.message as plain data members. The other test files now declare Result<> for what these functions return and call ok() and message() instead. So the file-level result is becoming the common result type, and anything still touching the old fields will stop compiling. In this window test that means the three ASSERT_TRUE checks that prepare the small text file, reload the saved packet file, and write the old file before the cancel check. Each one has to call .ok() instead of reading the field. The meaning does not change. A failed save or load still aborts the test at that point, and the assertions that follow, on record count, the last record's No and TimeMs, and the untouched old bytes, stay as they are.

I keep this to a mechanical rename rather than adding a helper or wrapper around the checks. The other suites spell the calls out directly, and the assertions already say what they need. The message text itself is pinned elsewhere, including "Save table to specified file: ... Scuss!" and "Failed to Load File!". So this test only has to keep compiling and keep failing loudly when a save or load does not succeed.